When a game that still has a pending move is uninstalled, the launcher forgets the install folder. The copy that the earlier move left in the old folder stays on disk. Today only a warning goes into the log. The player never learns that a whole copy of the game is still taking up space, or where it is. After such an uninstall, the game's page should say plainly that a copy remains in a named folder that could not be removed, and that the player can delete that folder. The settings handling on uninstall should also match how other folder changes are done.

Right now `uninstall_game_blocking` runs its own `save_change` on the settings. In it, the engine takes `moving_from` out as `left_behind` and clears `install_dir`, `moving_from` and `moving_build`. If the save works and there was a `moving_from`, it logs a warning and nothing more. If the save fails, it returns `settings_not_saved`. The player sees an uninstalled game and nothing about the leftover copy. Other places such as `choose_install_dir_blocking`, `cancel_move` and `record_moving_build` are moving to shared helpers in install_folder_states, which report errors through `transition_text`. So I'm swapping the inline lambda for `forget_folder(launcher, game)`. It should probably return the old `moving_from` on success. Its error has to be turned into text with `transition_text` and no longer with `settings_not_saved`. Whether it clears the same three fields needs a look against its definition.

To tell the player, I'll set `job_error` in the runtime table to a `UserError` of kind "io". That is the existing slot the page already shows and the player can dismiss, so it beats adding a new field. The message comes from a small `left_behind_text` formatter, so the wording can be tested. I set it after `forget_install`, in case that call clears the runtime entry and wipes the error. That ordering needs checking. If the save fails, `left_behind` stays empty, so no message and no warning appear. The function still returns the error after `check_updates`, as it does now.

Tests should cover three cases. First, uninstalling with a recorded `moving_from` leaves `job_error` holding the folder text and clears the settings. Second, uninstalling with no pending move sets no error. Third, a failed settings save returns the transition text and sets no left-behind error. `left_behind_text` should contain the folder path it is given.